The test for the sweeps window only checks that it stays inside the free area as its lists widen it. It should check that the window stays centred over the main window. A frame that is not finished yet should not count as measured when the window is centred, or the window ends up off-centre.

Right now OverSweep triggers the Manage action, selects `sweep` in cboSweepList, and waits until FramedInside(sweeps) reports nothing before it opens the dialog. That only shows the window is still inside the free area. It says nothing about centring, and centring is what should hold after the lists widen the window. So I'm switching the settled check to OffCentre(sweeps, main), which compares the window against the main window it opens over. I'm also rewording the comment to "once on screen … stays centred".

For that check to pass, CentreOnOwner has to stop treating a frame as measured while the client area still sits in the frame's corner. Before, it counted such a frame as measured and used its size, then set up a watch. Now `framed` also requires !ClientInFrameCorner. In that state it falls back to the owner's frame extra and relies on WatchForFrame. A test should pin down that the sweeps window ends up centred over main after the sweep is chosen, and that the dialog then opens over it.